When a whole-deposit run sprays several coats, for instance a bond coat and then a second coat under another heat flux after a pause, the summary shows only the lowest and highest lamella stress across the whole deposit. The JSON summary, the printed summary and the Python Result do not say what each coat is made of, how thick it is, or how its own lamellae are stressed after the final cooling. Users need those figures per coat to compare coats and to check that each one behaves as intended. The figures should come straight from the run, not be rebuilt by hand from the per-lamella arrays.

Today PrintedLamellaStresses walks lamellae 1 to LamellaCount and prints one line with the lowest and highest of LamellaStressFinal. The summary fields hold numbers, strings and per-lamella arrays. A whole-deposit run already groups its lamellae into sprayed coats in StressResults::Coats, and each SprayedCoat carries FirstLamella, Lamellae, LaidThickness and Material. Nothing reads that grouping back out, so a user who wants one coat's stress has to work out that coat's lamella range and slice the per-lamella array.

I want the min and max loop to work over any run of lamellae, so I'm turning it into SpreadOf(stress, first, count). It returns a small StressSpread with Mean, Lowest and Highest. CoatSpread applies it to a single coat's range. The whole-deposit line becomes SpreadOf from lamella 1 over LamellaCount, which gives the same lowest and highest as before. When there is more than one coat, the printed summary gets an extra indented line per coat, with its mean and range. With a single coat I return early, because that line would only repeat the total.

For the JSON and Python outputs I add five WholeDepositOnly fields: CoatMaterial, CoatThickness, CoatMeanStress, CoatLowestStress and CoatHighestStress. Each holds one element per entry of StressResults::Coats. That grouping joins neighbouring coats that are identical in everything and sprayed at once, so the field descriptions and the Python docstring have to say so. A user might otherwise expect one element per input coat. CoatMaterial is a list of strings, and SummaryValue cannot hold one yet. So I'm extending the variant with std::vector<std::string> in the header. I'm also making SummaryWriter::Value a template over the element type. The array path then writes strings the same way it writes doubles, one element at a time through the library's own dump, which keeps the output equal to nlohmann's dump(1). ToPython's visitor has to turn a vector of strings into a Python list of str rather than a NumPy array, and that branch still needs a look. The printed summary, and anything else that visits SummaryValue, must also accept the new alternative.

I'm writing a small PerCoat helper that maps a function over the coats, and a CoatStress template keyed on a StressSpread member pointer, so the three stress fields share one body. Reading a member pointer keeps them from drifting apart. Computing the spread three times per coat costs little. Thickness is Lamellae times LaidThickness rather than anything taken from the input, so the per-coat thicknesses add up to the deposited coating.

There are edge cases to handle. A coat with no lamellae must not divide by zero or report garbage. SpreadOf leaves every field at 0 when count is 0, and the field descriptions say so. The `i == first` seeding means a single-lamella coat reports that lamella for both lowest and highest. A run with no Coats entries just produces empty arrays, which the writer already prints as [].

The test should build two coats that differ in heat flux and pause, so they stay separate: one pass of 4 lamellae, then three passes, giving lamellae 1 to 4 and 5 to 16. It should check that CoatMaterial lists NiCrAlY for both coats. For each coat, it should compare the mean, lowest and highest against values computed directly from LamellaStressFinal over that coat's range. Lowest and highest should match exactly, and the mean only to within rounding, since summation order may differ. Each thickness should equal the coat's lamella count times 3e-6, and the thicknesses should add up to CoatingThickness. The existing test that the pieces reproduce the library's own text should keep passing now that the summary contains string arrays.